The engine's main header is about to include the new MIDI output layer, and that layer brings a type into global scope that has the same name as the fixture alias used by the event-output tests (`Output`). Once that happens the test file no longer compiles, and the whole suite is blocked. The goal is for these tests to build and run unchanged against the new header. They should keep checking channel forcing, channel-16 muting, pedal handling, velocity scaling, note tracking and program changes, under a suite name that no longer clashes.

Today this test file declares `using Output = EngineTest;` at namespace scope and hangs every `TEST_F` off that alias. The tests cover `playRange`, `trackNoteOn`/`trackNoteOff`, `allNotesOff`, `soundingCount` and `sendProgramChanges`. The alias only gives the suite a readable name in the test report. It has never mattered what else is called `Output` in the program.

That changes now. The `Nolari` header is starting to include `midi/Output.h` and hold an `Output output;` member, and `EngineTest.h` presumably pulls that header in. A global class named `Output` and a global alias of the same name cannot coexist, so the alias declaration becomes a redefinition error. There is a second problem too: `TEST_F(Output, ...)` would either pick up the wrong type or fail before it ever gets that far.

The code suggests a few ways out. I could rename the output class, but it is the real production type and is already referenced by name in the engine header, so changing it to suit a test would be backwards. I could move the alias into a namespace, but `TEST_F` builds a class named after the fixture and derives it from that fixture, so every test would have to sit inside the same namespace. That is noise in every test for no gain. The least invasive fix is to rename the alias. I'll call it `EventOutput`, which matches the "Event output and note tracking" section of the `Nolari` header that these tests exercise. Every `TEST_F` in the file switches to the new name and the bodies stay exactly as they are.

The same header change also adds a `due` parameter to `trackNoteOn`, `trackNoteOff` and `playRange`, with a default of 0.0. The existing calls here, such as `trackNoteOn(0, 60, 100)` and `playRange(&event(0), &event(3), 100, 50)`, should therefore still resolve without edits. It's worth confirming that a due of 0 still means the message is sent immediately, so that `takeSent()` sees it synchronously. If the scheduler path deferred these messages, expectations like the exact `noteOn`/`noteOff` ordering in `WithoutOptionsEveryEventKeepsItsOwnChannel` would break for reasons unrelated to the rename.

Renaming the suite also renames its report name from `Output.*` to `EventOutput.*`. Any gtest filter, CI script or documentation that selects these tests by suite name probably needs the same update. I should grep for it rather than assume there is none. The port-layer and synth-as-output test files are changing in the same round, but they use their own fixtures (`PortLayer`, `SynthAsOutput`), so this rename does not touch them.

No new assertion is needed here. The point is that the existing expectations keep holding under the new suite name. That covers the forced channel 0 for notes and controllers, and channel-16 mute silencing only notes while checking the event's own channel. It also covers the pedal being fanned out or dropped with the right log lines, truncating velocity scaling, the duplicate note-on and note-off log messages, the single reset from `allNotesOff`, and program changes per channel. If all of them pass unchanged after the header starts carrying the output layer, the rename has done its job without changing what these tests check.